Scanning a large range makes the window stall. Today every probe thread is created and started by the window's own thread. Each probe hands back its single result through a blocking call to a receiver object it holds a guarded pointer to. Results must still arrive one at a time on the owner's thread, and a run must still complete when the owner goes away. The UI, though, has to stay responsive during big scans.

Right now `CreateSingle` takes a `QObject *receiver` and a `Deliver` callback. The probe keeps the receiver in a `QPointer` and, once it has a `THostInfo`, does a `BlockingQueuedConnection` invoke of the callback on the receiver's thread. If the receiver is already gone, it silently returns. That ties each probe directly to the window object. It also leaves no room for a pool that starts threads from a separate launcher thread, caps how many run at once, and posts a silent record when a thread cannot start. Both the pool and the probes need one shared delivery endpoint that the owner can detach from on teardown. So I will pass a `std::shared_ptr<TProbeRelay>` instead of the receiver/callback pair, and the probe calls `m_relay->Send(info)`. Keeping a bare callback plus a `QPointer` in every probe would spread the lifetime handling across hundreds of objects.

One edge case concerns ownership of the relay. The probe object is freed by `deleteLater` on the owner's thread, which can happen well after `run()` returns. I therefore reset `m_relay` at the end of `run()` so the relay's lifetime does not hang on that deletion. Callers and the lab test's `Start` helper need updating to build a relay via `TProbeRelay::Create`. A test should pin down that records still arrive on the main thread, exactly one per probe, and that threads still get destroyed.